The income and expense inquiry windows can list records but cannot export them, and they have no way to list a preset date span. Users want to export whatever income or expense records they are viewing, and to pick a preset span quickly. Each inquiry needs to know its records table and columns for this.

Today each InquiryTwin constant, kIncomeInquiry and kPayInquiry, holds a context-menu id, the query string that selects one record by 编号 from normalIncome or normalPay, and a RunEditor hook for its edit dialog. Nothing in it links the inquiry to the exchange layer's RecordTable descriptions (kIncomeRecords, kPayRecords) that the new import and export code works from. Nothing in it names the date, member and item columns either, so a span query would have to hard-code them in the dialog, separately for each kind.

I am adding the fields to the struct, not branching on which twin is active. That keeps the dialog shared between the two kinds. The new fields go after RunEditor in the header, and because these are aggregate initialisers they must follow the same order there: pRecords, then table, date, member and item column names. The column names are 收入日期/收入人员/收入项目 and 支出日期/支出人员/支出项目, and they must match the tables' real column names. The header only forward-declares RecordTable, so this file needs exchange/RecordTable.h for the addresses. A test should check that each twin's pRecords points at the matching RecordTable and that the names are correct.